The event-timing harness reports the longest main-thread pause and counts events over 4, 5 and 16 ms, but it only measures wall-clock time. On a shared or busy machine an event can look slow because its thread sat waiting for a core, not because our code did much work. That makes the numbers misleading when we are trying to decide whether the UI code itself is too slow. I want the report, and the verbose per-event lines for slow events, to also show how much of that time the main thread actually spent running, so real work and scheduling delay can be told apart.

Right now the application subclass overrides notify, and for outermost events it starts a QElapsedTimer, calls QCoreApplication::notify, and records the elapsed nanoseconds. That value feeds m_longest, m_durations and the over-4/5/16 ms counters, and in verbose mode any event over 5 ms prints its duration with the receiver class and event type. At the end main prints the longest pause and the five longest durations. Everything is wall-clock, so preemption, a swapped-out page or a contended core all count as "our" pause, and there is no way to distinguish that from genuinely heavy code.

The fix I want is to sample the calling thread's own CPU time around the same notify call. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that per thread, and since notify runs on the thread delivering the event, the difference is the CPU the event's handling consumed on that thread. I'll wrap it in a small helper in the anonymous namespace returning nanoseconds as qint64, converting tv_sec carefully so it doesn't overflow. I'm keeping the wall-clock measurement as the primary metric because that is what the user sees between frames; the CPU figure is an explanatory companion. So I track a separate m_longestCpu maximum rather than replacing m_longest, and the thresholds stay on wall time. The sample is taken before the timer starts and after it stops, so the CPU window slightly encloses the wall window, which is fine. This is Linux/POSIX-specific, which probably matches where the tool runs, but it's worth checking if other platforms build it.

The verbose line for events over 5 ms gains the CPU milliseconds in parentheses, and the summary adds a line with the longest CPU time, noting that a longer pause waited for a core. The longest CPU and longest wall value may come from different events, so the wording shouldn't imply they pair up. A check should confirm CPU time never exceeds wall time for an event, and that a sleeping handler shows near-zero CPU against a large pause.